When a view jumps far ahead in a large file that is still being coloured, for example to its end, the colours before the page must be made first. The jump then stalls. Such a page should show at once, uncoloured, and be drawn again once colouring reaches it.

Today the declared path for making a page's colours is colour_upto, which colours the buffer through the line holding `upto`. A view about to show text past colour_pending therefore colours everything between the colours made so far and the page before drawing. Near the colour frontier that is cheap. For a jump many megabytes ahead it blocks. colour_slice assumes what is shown was coloured before drawing, so it never redraws views. Simply skipping colouring for far pages would leave them uncoloured for good.

I am declaring a view-facing entry, colour_shown(b, from, upto), next to colour_upto, with a distance constant kShowUncolouredBeyond of 8 << 20 bytes. When `from` lies more than that beyond colour_pending, it records the earliest such page in a new shown_uncoloured field and returns. Otherwise it colours as before. colour_slice then refreshes all views once colour_pending passes the recorded offset or the buffer finishes. done clears the mark. The test should pin down several things: a far page leaves colour_pending unchanged and its text unstyled, and a near page is coloured before it is shown. Slicing to completion must refresh another view, style the end correctly and match a fresh whole colouring.